When a device program is started, the thread that watches for its end starts running before the start command has been written to the device. Until that write lands, variable 0 still reports that no program is running, so the watcher can decide the program ended at once and complete the notifier early. If the start write fails, the watcher runs anyway, watching a program that never started. The watcher should only begin once the start has gone out, and should do nothing if it failed. The stop/shutdown bookkeeping must stay correct on every path.

Today execProgram increments watchers_->running under the watcher mutex and spawns a detached boost::thread that calls watchProgram(notifier, watchers). Only then does it call setValue(0, 1) to start the program. watchProgram loops until the notifier is cancelled or a stop is requested. At the end it decrements running and notifies idle itself, using its own shared_ptr copy of the record to keep it alive for that notify. The thread and the start write therefore race. Before the start write, variable 0 still says "not running", and the watcher can read that first. If setValue throws, the exception reaches the caller, but the detached watcher keeps going.

I want the thread created before the start write, as now. If thread creation fails, the program must never be started, and the existing catch that undoes the running count covers that. So the watcher has to block until execProgram tells it how the write went. I'll add a small startGate shared between the two: a mutex, a condition variable and an optional<bool>. open(sent) sets the result and notifies. wait() blocks until a value exists and returns it. execProgram wraps setValue(0, 1) so that a throw opens the gate with false before rethrowing, and success opens it with true. The thread is detached only after construction succeeds.

The running-count decrement moves out of watchProgram into a leave() method on programWatchers. The thread lambda calls leave() whether it watched or skipped, which keeps one decrement per increment. The catch around thread creation uses leave() too. The lambda's own copy of the watchers record keeps it alive for that final notify. So watchProgram loses its watchers parameter and checks stopRequested through watchers_ instead. It is probably worth confirming that stopWatchers waits for running to drop to zero before watchers_ can go away. The header declares startGate and the one-argument watchProgram.

If the start write fails, the notifier is never returned to the caller, so skipping the watch loses nothing. A stop request that arrives while the watcher waits at the gate is harmless: the gate always opens, because execProgram opens it on both paths. Tests should pin down two things. First, a program that has not yet been started is never reported finished. Second, a failing start write leaves running back at zero, so stopWatchers does not hang.